Render targets are created with undefined contents. If a pass samples one before anything has been drawn into it, for example a feedback or bloom pass on the first frame, it shows leftover driver memory as garbage. Every mip level of a newly allocated texture should start out black.

Right now AllocateLevels calls glTexImage2D for each mip level and passes nullptr as the data. That only reserves storage, so the texel contents are whatever the driver left in that memory. Any pass that reads a target before it has been written, such as a feedback or bloom pass on the first frame, picks up that junk. The fix is to upload zeros at allocation time. I size one zeroed buffer for level 0 at four bytes per pixel (width × height × 4) and reuse it for every level. Each later level is smaller, so the buffer is always big enough, and four bytes a pixel should cover every layout in LayoutOf along with any row padding. I still need to check that no layout uses more than four bytes per pixel, for example half-float RGBA, because then the upload would read past the end of the buffer.

I prefer this over clearing each level later through a framebuffer, because it needs no FBO setup and also covers textures that never get attached to one. The cost is a temporary host allocation and an upload on every allocation. Allocation probably happens rarely, so that is acceptable. The unpack alignment should be checked as well. A test should allocate a target, read back every level before any draw, and expect all zeros.